Alerts are dated and expired by the computer's own calendar, not the place's. When I watch a city in another time zone, such as Oslo from Los Angeles or Auckland, a rain alert for Oslo's Monday gets the computer's date. It ends at the computer's midnight. When the computer's midnight passes, the same alert counts as new and I am notified again. Every alert, including sky events like the aurora, should carry the place's date and end at 23:59:59 on the place's clock, whatever zone the computer is set to.

Today the alert engine builds each alert's day from the machine's clock. `localDay` normalises `now` plus some days through `localtime_r` and `mktime`, and the header says each alert concerns a day of "the computer's own calendar". So `dayKey`, and through it `deduplicationKey()`, changes whenever the computer's midnight passes, even though the forecast day at the place has not changed. `expires` also lands on the computer's 23:59:59. Seen from Los Angeles, Oslo's Monday rain gets re-notified after 08:00 UTC. Seen from Auckland, Oslo's Monday might be stamped Tuesday.

I will resolve dates and day ends in the place's IANA zone, `location.timezone`, and not in the process zone. I won't use the record's `utcOffsetSeconds` as the zone. That offset is fixed at fetch time and goes wrong across a daylight-saving change, which the panel and moon tests around this work also exercise. The offset probably stays only as the fallback when the zone name is unknown. The existing test of the November DST day expects 23:59:59 EST. So the shared `record()` helper now gives Boston the "America/New_York" zone, to keep that expectation true by the place's zone and independent of the machine. The sky events also need the place's date at `now`, which is why meteor showers and moon times are moving to take an offset.

The new test takes Oslo's Monday 2025-01-13 record with 3 mm of rain and Kp 6. It evaluates it under a Los Angeles computer before and after that computer's midnight, under Auckland where it is already Tuesday, and at 23:30 UTC when Oslo itself has reached Tuesday. The rain's key and expiry must stay fixed at "2|Oslo|2025-01-13" and 1736809199 in every row. A second alert must be suppressed across the computer's midnight, but not after Oslo's own day has ended. The aurora must carry Oslo's date at that moment, so it moves to 2025-01-14 only in the last row.